The check-box columns in the master-data grids (the price-type flag, for example) show only the box, without the "J" or "N" behind it. But the box sits at the left edge of its cell, and a mouse click in the middle of the cell does nothing. These cells should show the box centred and toggle it when the user clicks on it. Space should still toggle the current cell. A mouse tick should go through the same commit path and refusal checks as a keyboard tick, so ticking with the mouse behaves the same as ticking with Space.

Today `CheckBoxDelegate` overrides only `initStyleOption`. It clears the text and drops `HasDisplay`, then leaves everything else to `QStyledItemDelegate`. The style therefore lays out the check indicator wherever it usually puts it, which is probably at the leading edge, and the rest of the cell is empty. The base class's editor-event handling probably hit-tests against that same style-placed indicator rect. So a click in the middle of the cell misses the box, although it looks as if it should toggle it. Space works because the key path does not depend on geometry.

No option I can set in `initStyleOption` centres the indicator. Its placement comes from the style's sub-element layout. So I take over both painting and hit-testing, and both use one helper, `boxRect`. It asks the style for `PM_IndicatorWidth` and `PM_IndicatorHeight` and centres that size in `option.rect` with `QStyle::alignedRect`. Because drawing and clicking share that rectangle, they cannot drift apart. Passing `option.direction` keeps right-to-left layouts correct. In `paint` I first draw the cell background with `CE_ItemViewItem`, with display and check indicator removed, so selection and hover still look right. Then I draw `PE_IndicatorItemViewItemCheck` in the centred rect with `State_On` or `State_Off` taken from `checkState`. I strip `State_HasFocus` from the box so that no focus frame is drawn around the small box.

`editorEvent` has to replace the base behaviour entirely. Cells that are not user-checkable or not enabled return false. A press or double-click inside the box is consumed, so the view does not also treat it as its own action and the second press of a double click does not toggle a second time. The press still makes the cell current. Only a left-button release inside the box toggles. Space and Select toggle too, so keyboard use keeps working. Any other event returns false. To toggle, I read `CheckStateRole` and call `setData` with the opposite state. I return the model's result, so a refusal from the commit check propagates and the message path stays the same. The file will need `QApplication`, `QMouseEvent` and `QPainter`.

An edge case is a release outside the box after a press inside it. That does nothing, which is what a push-button-like control should do. A right-click does nothing either. A style without a `widget` in the option falls back to `QApplication::style()`.

In the commit test I want a "tick by mouse" row. It should click with `QTest::mouseClick` on the viewport at the centre of the cell's `visualRect`, on a price-type row different from the one the keyboard row uses. The click must land on the centred box. The existing expectation hard-codes "N" after Space. That only holds because the row it uses starts at "J". With two rows whose starting values may differ, the check should compare against the flipped value from `before`. The test should also treat any text starting with "[" as a check-box case, so that the refused branch skips the line-edit assertions for the click case as well.